The client form misreads and carries over disease history. When a stored disease text is loaded, a name that is the tail of another name is ticked by itself: "心脏病" shows as ticked for a client who has only "先天性心脏病". A name that begins a longer listed name with a dash in it, such as "乙肝" inside "乙肝-大三阳", is also wrongly ticked. Saving the ticks again then corrupts the record. Separately, after a new client is saved, the form keeps that client's ticks, allergies, health flags and mouth chart, so they get saved with the next client. Both need fixing.

Today `TFkhjbxx::loadCheckGroup` asks `ClientEditor::diseaseTicked(stored, name)` separately for each listed name. The stored text is the ticked names, each followed by a "-", as `diseaseText` writes it (for example "心脏病-冠心病-"). The existing tests even pin the wrong answer: with "先天性心脏病-冠心病-" stored, "心脏病" counts as ticked because it ends another name. Asking one name at a time can never be right here. The dictionary allows names that themselves contain "-", like "乙肝-大三阳". So whether "乙肝" is ticked depends on which other names are listed, not only on the text.

The obvious local fix is to make `diseaseTicked` respect boundaries, so that a name must start the text or follow a "-". That fixes the tail case but not the dashed one. "乙肝-" does sit on a boundary at the start of "乙肝-大三阳-". Instead I want one function that takes the stored text and the whole list of names and splits the text back into the listed names it was written from. The loader asks that function once and ticks a box when its trimmed name is in the result. At each position I plan to prefer the longest listed name that fits, followed by its dash. That way "乙肝-大三阳-乙肝-" reads as "乙肝-大三阳" then "乙肝", and "心脏病-先天性心脏病-" reads as both. The result keeps the stored order, so writing the ticks back with `diseaseText` gives the same text again.

The edge cases need care. A name that is no longer in the dictionary ("肝硬化-") must be skipped, probably up to the next dash, without throwing off the rest, so "乙肝" after it is still found. An empty stored text gives an empty list. When only the dashed name is listed and its first part is not, "乙肝-大三阳-肝炎-" must still read as the dashed name and then "肝炎". For the round-trip check in the tests I leave out the case with the unlisted name, since dropping that name is the point there. I also add "乙肝" to the QSCRB dictionary in the test seed, so the window itself sees the prefix case.

The second problem is in `RzBitBtn2Click`. After a successful save of a new client, it clears only RzEdit1, RzEdit2, RzEdit3, RzEdit5 and RzEdit6, and it says outright that everything else keeps its value. So the disease ticks, the allergy field, the health check boxes and the mouth chart all go out with the next save. I want the form to start empty. That means every line edit, the memo, the combos back to their first entry, the check boxes unchecked, the birth date and first visit reset, each group's ticks unticked, and the chart cleared. I also want to reset `m_storedDisease` for each group, which probably still holds the loaded text and feeds the save. I'll put this in its own method so the click handler stays readable.

I also need to check that clearing the date and chart widgets with an empty value is accepted by `setBirthDate` and `setFirstVisit`, and that resetting a combo with no items does not fail. That is why the index only goes to 0 when the combo has items.

The tests should pin the splitting as data rows: tail of another name, both names, the dashed name, its part after it, an unlisted name, nothing ticked, and only the dashed name listed, each with the round trip where it applies. In the window test, after the first save, all three tick groups, MYSD_RB3, RzEdit9 and RzCheckBox2 must be empty. Then I save two clients in a row, the first with the "乙肝-大三阳" tick, an allergy, RzCheckBox3 and a chart value. I load both back and check that the first has them all (`Empcrb`, `Empgms`, `EmpTNB`, `Mouth`) and the second has none.